When the model slot walker gathers the objects a slot may be pointed at, it records each address only once across all types. An object reached both through a shared pointer and a raw pointer, or two objects of different types at one address, ends up in only one list, so some swaps are never tried. Each object should be listed once for every type it is reached as.

Today SlotTargets::kept is an unordered set of bare addresses, and sharedSlot and keep both insert into it before appending to their list. So the first sighting of an address wins. If an element is first met through a raw pointer, keep puts it in elements, and a later boost::shared_ptr to the same object never reaches shared[typeid(pointer)]. The reverse order loses the raw entry instead. The same happens to any two distinct types whose objects share an address, such as a struct and its first member. The lists are meant to be per type, so the duplicate check should be per type too. I'll key kept on a pair of std::type_index and the address, and switch it to a std::set, which needs the extra include and avoids writing a hash for the pair.

The key for each insertion should match the list it guards. Elements all go into one elements list, so they are keyed under typeid(DlgElement), not under their own class. That keeps an element reached as two subclasses from being listed twice. Raw objects use typeid(T), and shared ones use typeid(pointer), the same key as the shared map. A test should pin down that an object held both by a shared pointer and a raw pointer shows up in both lists, and that a second sighting under the same type still adds nothing.